A document recovered after a crash can silently overwrite its file when saved. If another program changed the file after the crashed session last read or saved it, the newer contents are lost without any warning. The same should hold when we have no record of what the file looked like then: ask before overwriting. A leftover backup from a cut-short save should be deleted only once the document is saved back to that same file, not when it is saved elsewhere. A save that fails or is declined should not change the document's encoding.

Today `Restore` calls `New()`, takes the recovered tree and encoding, marks the document modified, and then sets `stamp_` to `platform::StampOf(fileName_)`. That is the file as it is right now. `Save` only asks about changes on disk when `ChangedOnDisk` sees a mismatch against `stamp_`. So a file edited by another program while our process was dead looks unchanged to us, and the recovered tree overwrites it without a question. The stamp we need is the one the crashed session held. Only the caller that reads the recovery record can supply it.

`Restore` therefore takes an optional `FileStamp`. When the path is empty, it returns right after the common setup, leaving the fresh state from `New()` with no name and no stamp. When there is a path, it stores the given stamp. If there is none, it stores a default `FileStamp{}`, on the assumption that this matches no real file, so the save asks. I could instead leave `stamp_` empty. But an empty stamp probably means "nothing to compare against" in `ChangedOnDisk`, which is the silent case again, so I need to check that. I also add a `Stamp()` accessor so the recovery writer can record the stamp. The recovery record and store need a stamp field and its text form; those belong to the other pieces of this work.

The backup handling is also too broad. `backupToRemove_` is set only by `OpenInterruptedSaveBackup`, and any successful save deletes it, even a Save As to another path. That leaves the damaged original without its backup. I am renaming the field to `interruptedBackup_`. `Open` also sets it from `interruptedSaveBackup`, so a backup offered on opening is cleaned up too. `Save` deletes the file only when `path == fileName_`, meaning the document's own file, and compares before `fileName_` is updated. It clears the field on every successful save, because after a Save As the document belongs to a different file and that backup no longer concerns it.

The encoding has a related flaw. Choosing UTF-8 at the Shift-JIS loss question writes `encoding_` before `WriteDocument` runs. If the write throws, the session reports an encoding it never saved in. I will keep the choice in a local variable and commit it only after the write, together with the stamp, name and modified flag. The backup removal also moves to just after the write, so a throwing write leaves the backup alone.

The test should open a saved file, keep its `Stamp()`, and restore with that stamp. An unchanged file then saves with no question. After another program appends a byte, restoring with the old stamp, and again with none, must ask each time. With the answer "no", the save must return false and leave the file's bytes untouched. The restored document must still report itself as modified.